The FAT index save test forces a failed save by putting a folder at the "~new" work-file name. That stops working once saving writes to a free work name and leaves user files at those names alone. The test still has to force a genuine create failure, check that the warning is logged, and check that the old index is kept.

Right now FailedSaveIsAWarningAndKeepsTheOldIndex makes the new file impossible to create by calling platform::CreateDirectoryLevel on path + "~new". Saving is about to change so that existing entries at work-file names are never opened, replaced or removed, and the new version goes under a name that is free. On Linux the new file may also stay unnamed until it is complete. A folder at "~new" would then just be skipped and the save would succeed, so the test would no longer exercise the failure path.

Instead I'll use the fault-injection hooks by including platform/faults/TestFaults.h, opening a platform::faults::Scope, and failing the first FaultPoint::Create. File::Open must honour that fault for Mode::CreateNew as well as Mode::CreateTruncate. The unnamed-file path probably needs the same check, which I should look at. The test's assertions stay as they are: Save() returns Outcome::Failed and the log reads "WARNING   Cannot create file " plus the path. The BH and big-rebuild tests need the same swap.